Other code has no way to walk every surface currently registered with the graphics surface manager. It can only ask for a count or query one surface by id. Debug views, leak reports and diagnostics need to see all live surfaces, so a way to enumerate them is wanted.

The surface manager keeps surfaces in g_buckets, each bucket heading a singly linked chain of SurfaceNode entries. The public API exposes lookups by id such as GR_Surface_Get_Texture, and GR_Surface_Count returns g_count. Nothing lets a caller iterate. Exposing the bucket structure itself would leak the hashing layout, and returning a copied array would force an allocation and a choice about ownership. A callback visitor with a void* context keeps the storage private. It stays a plain C-style function pointer, consistent with the GR_ naming, and lets callers carry their own state.

The declaration goes in a new draw/SurfaceVisit.h, which this file includes so the definition and prototype stay in sync. The walk reads n->next after the callback runs, in the loop step, so callbacks must not create or destroy surfaces during the visit. That belongs in the header comment. Empty buckets are skipped naturally. A test should register a few surfaces, visit them, and check that the visit count equals GR_Surface_Count, each surface is seen exactly once, and the context pointer arrives intact.